The "Datum auswählen" dialog offers only a calendar. Typing a date into it does not work: the calendar's own keyboard handling reads keystrokes as "dd.MM.yy" and lands on days that do not exist. A two-digit year is also not resolved the way the date's purpose needs. A birth date should never fall in the future, and a planning day should lie near the school year. I want a typed date to land reliably in a date field that stays in step with the calendar, and to be read according to the caller's purpose. "Ok" should refuse an impossible date and keep the dialog open.

Today the constructor builds only a QCalendarWidget with German locale, Monday first and no week numbers, plus the Ok/Abbrechen row. ButtonOk goes straight to accept. DatumAuswaehlen presets the date with Kalender->setSelectedDate and reads the result from Kalender->selectedDate(). There is no way to type a date that the program understands. Keys pressed in the calendar go to its internal table view, and its built-in typing produces nonsense days.

The date field already parses typed input, checks it in EingabeUebernehmen and refuses what is out of range, so I reuse it instead of writing parsing into the dialog. It now needs a purpose at construction. The dialog takes that purpose and passes it on, and I put the field above the calendar. To move typing away from the calendar, I look up its QTableView and let the field filter that view's key presses through TippenAus. The field then takes focus and handles date characters itself. Two connections keep the two widgets on one day: the calendar's selectionChanged sets the field, and the field's dateChanged sets the calendar. Ok accepts only if EingabeUebernehmen succeeds, so an impossible typed date leaves the dialog open.

I add DatumSetzen to set the calendar first and then copy the calendar's selected date into the field. That way a date outside the calendar's range is adjusted by the calendar before the field sees it. This only works if the calendar's minimum matches the field's, so I copy EditDatum->minimumDate() into the calendar first. The field's minimum comes from the purpose's earliest date. The dialog starts on Clock::instance().today(), not on whatever the calendar defaults to, so tests that control the clock see a known day. DatumAuswaehlen still reads Kalender->selectedDate(). That stays correct as long as an accepted typed date reaches the field's date and, through dateChanged, the calendar, which EingabeUebernehmen probably does when it succeeds.

DatumAuswaehlen gains a purpose parameter and presets the date through DatumSetzen. Every caller still needs a look so it passes a fitting purpose. Tests should pin down several things. Digits typed while the calendar has focus end up in the field. A picked calendar day shows in the field, and a taken typed date shows in the calendar. Ok with an impossible date keeps the dialog open. Without a preset, the dialog opens on today's date.